Scaled copies of pictures are meant to stay within a fixed memory budget, but today the budget is enforced only after a new copy has been made. Each new copy is therefore drawn while a full budget's worth of older copies is still held. A map of enlarged tiles, for example, pays one extra copy's memory at the peak of every frame. The wanted outcome is that, while a copy is being drawn, the copies already kept plus that copy together never exceed the budget, whether the copy is made on the frame or ahead of time on a worker.

At the moment `scaledSurface` looks for a kept copy and, failing that, paints one via `paintedCopy` outside the lock. It then hands the result to `keepCopy`, which presumably calls `trim(keep)` to drop the least recently drawn copies and landings until `bytes` is back within `Image::kScaledCopiesBudget`. The eviction comes too late. While `paint` runs, the cache can already be full, and the new surface sits on top of it. `prepareScaledCopy` has the same ordering on a worker.

I'll give `trim` an optional `room` argument, so the loop runs while `bytes + room` exceeds the budget. A small `makeRoom(width, height)` will call `trim(nullptr, ...)` with the copy's size, width × height × 4 bytes, and I'll call it under the mutex before painting, in both paths. For the worker, the call goes right after it claims the job by setting `ahead_` to `Making`, so a job the frame took over does not evict anything. I'll clamp the room to the budget with `std::min`. An oversized copy then clears the cache rather than asking for space the budget can never hold, and the size multiplication is done in `size_t` so it cannot overflow. The existing trim in `keepCopy` stays: another thread may add copies between making room and keeping ours.

The test should make copies of fresh images, one after another, past the budget's capacity. Inside the paint callback it reads `scaledCopiesBytes()` and asserts that this plus one copy's size stays within the budget. Afterwards it checks the copy was actually kept. Several test files also have hand-rolled bitmap loops that can share a painted-bitmap helper.